The lambda inside the ModalScript call in the data-area creation test is indented to line up with the opening brace, deep in the line. It does not follow the formatting used across the project. It should be reformatted to match, so that running the formatter leaves the test unchanged and future diffs stay clean.

In the test ADataAreaIsAddedOnlyWhenTheServerFindsNoFolder, a ModalScript for "TInputDlgBox" is built with a lambda. The lambda sets txtInput and clicks btnOK. Its body is aligned under the opening brace of the initializer list, which pushes it far to the right. The formatting rules elsewhere in the project indent such a lambda body by a fixed amount from the first argument of the call instead. The same reindentation is going through other files, for example the pickColour lambda in the print dialog tests. So this file should get the same treatment rather than a hand-chosen style.

This is whitespace only. The cast to TInputDlgBox, the setText with QLatin1String(c.input) and the click stay as they are, and so do the AppConType switching and the DataRyoikiTuika call around them. No behaviour changes, so no new test is needed. The existing test only has to keep passing, and a formatter check should report nothing left to change.